The word-wrap test for labels spends two separate assertions on the newline case and the empty-string case. These are minor edge checks, and the wanted outcome is one combined check for them. That keeps the test short and in line with the compact style the suite is adopting elsewhere.

Right now the test checks `wrapWords` with a few inputs. The first two are kept as `EXPECT_EQ` calls. One is "Sounds...", which is one word wider than 81, so it stays whole. The other is the phrase with the double space, which splits into "Game by The" and "VELMORAN". After those come two more assertions: "a\nb c" at width 30 must give "a" and "b c", and an empty string must give no lines. Those last two are small edge cases. The same tightening is going on across other tests: consecutive statements are joined with commas, and related expectations are merged into one `EXPECT_TRUE`. So I fold these two into a single `EXPECT_TRUE` joined with `&&`.

The trade-off is diagnostics. `EXPECT_EQ` prints both vectors when it fails, and the merged `EXPECT_TRUE` will only report false. I keep the main cases as `EXPECT_EQ` because those outputs matter most when they break. The merged check still pins down both edges. A newline forces a break even though "a b" fits the width. Empty input yields no lines, not one empty line.